TFont can produce a Qt font but cannot be filled from one. Code that receives a QFont, for example from a font picker or a widget, has no way to copy it back into a TFont. We need the conversion the other way: family, point size and bold/italic/underline/strike-out, with listeners notified of the change.

Today TFont has ToQFont, which builds a QFont from m_name, the size in points and the style set. There is no inverse, so anything holding a QFont has to copy fields into a TFont by hand. I'll add a method that takes the family into m_name and maps bold, italic, underline and strikeOut onto a fresh TFontStyles before assigning it to m_style. It then calls Changed() once at the end, rather than going through the individual setters. That keeps to a single notification, and it avoids a partly updated state while observers are being told.

Size is the tricky part. A QFont set by pixel size reports pointSize() as -1. In that case I convert pixelSize() at 96 pixels per inch (times 72, divided by 96) and clamp to at least 1, so a tiny or unset pixel size never gives zero. The header comment should say this. A test should check a point-size font, a pixel-size font (for example 16 px gives 12), and that each style flag round-trips through ToQFont.